The segmented multi-threaded encoder gives each segment one overlap, used the same on both sides: the encoder starts that far before the segment and runs that far past it. MP3 is fine with this. Opus is not: its encoder needs about a second and a half of lead-in before its output matches one continuous encoder's, yet it needs only a short run-on. A symmetric overlap that long would code the excess twice for every segment. The lead-in and the run-on should be set separately per format, so that Opus can be coded in segments on several threads with joins that cannot be told from a single encoder's stream.

Today `SegmentEncoder` reads one `segmentOverlap` from the format. `OpenNext` sets a segment's `from` to `keepFrom - overlap`, or 0 for the first segment, and its `to` to `keepTo + overlap`. It sizes a fresh sample buffer for `length + 2 * overlap` stereo frames. `Push` works out where the next segment opens as `m_nNextOpen * length - overlap`. `Segments` accepts a format when the overlap is below the segment length and both numbers are whole codec frames at the codec's rate.

The need comes from Opus. Its state takes much longer to settle at a segment's start than it takes to code the segment's last frames as a running stream would. I will split the overlap into a pre-roll and a tail, in frames of the mix. I could instead raise the one overlap to the Opus pre-roll, but every segment would then also run 1.5 s past its end for nothing, and the buffer would carry that waste too. With two fields, MP3 keeps 8 frames on each side. Opus gets 75 frames of pre-roll and 10 of tail on 500-frame segments. AAC stays on one encoder, since its rate control never settles.

The validity check needs care. Under the old bound `overlap < segmentFrames`, segment k could run up to (k+1)L + o while segment k+2 begins at (k+2)L − o. For 2o > L, three segments could take the same frame. The new condition, `segmentPreRoll + segmentTail < segmentFrames`, keeps segment k's end before segment k+2's start, so at most two segments hold any frame. It also keeps `keepFrom - preRoll` from underflowing for index 1 and above. Each of the segment length, the pre-roll and the tail must separately be whole codec frames. Opus encodes at 48 kHz, so 882 mix frames make one 960-sample frame. The buffer size becomes `length + preRoll + tail`. In `Push`, only the pre-roll decides where the next segment opens. The tail affects only where each open segment stops.

Beyond this file, `OutputFormat` gets the two fields in place of the old one, and the format table fills them in. The header comment of `SegmentEncoder` needs updating. The tests that named the overlap should use the pre-roll. The tests should pin down three things. Bytes must be identical at every thread count. The decoded length must be exact, counted at the decoder's rate (48 kHz for Opus), both through FFmpeg and through the program's own reader. The joined Opus stream must be indistinguishable from a single encoder's near each join, with the beat kept.